When an annotation sidecar has a text label whose text runs to about a megabyte, the image viewer lays out and draws the whole text on the canvas, and opening the image holds the window for seconds. A crafted or damaged sidecar should not be able to freeze the viewer like that. What I want is for the viewer to open and paint at once and for the label on the canvas to show only the beginning of the text and its length. The label's full text must still be kept: saving hands the annotation back unchanged.

Today a label gobject carries its description as its text, and the gLabel item on the canvas probably draws that text in full. With a megabyte of text, laying it out for painting is what holds the window. Other parts of the program already shorten long texts for display through safeinput::shownText, which keeps the beginning and states the length, and the template editor, the form fields and the server-settings import are getting the same treatment. The canvas label should match them, so gLabel has to show shownText of the description. The full description stays on the Gobject so the model and the writer never see the shortened form.

I could cap the text when the sidecar is read, but that would lose data and the save would no longer hand back what came in. I could also clip only at paint time, but the cost comes from layout and bounding-rect work on the item's text, not just from painting. So the text the item holds is the display form, and the Gobject keeps the original. Wherever gLabel's text gets refreshed from the description, for example after an edit, it should go through the same shortening. That needs checking in gLabel and in the code that syncs it. If the user edits the label, the editor should probably start from the full description rather than from the shortened one, so that nothing is cut off by accident.

In the test I build a text of exactly 1,000,000 characters by repeating a phrase and wrap it in a single Label gobject at a fixed position. I write it with gobjectxml::write, open it on a generated stack, and grab the window. Opening and painting together must take under 2000 ms, which is a generous bound, and the painted picture is saved for inspection. The test then looks up the one row in the gobject model and gets its item through gView::itemOf. It casts that to gLabel and requires its text() to equal safeinput::shownText(text). That pins down the displayed form exactly rather than only checking that it is short.

Finally, pressing Save must hand back exactly one annotation that is byte-equal to the input. That proves the shortening never reaches the stored description or the XML writer. The test needs glabel.h, showntext.h and QElapsedTimer.